Messages that hold unusual characters do not get checked for how they are drawn on the display. These include tabs pasted from a spreadsheet, vertical tabs and form feeds, zero-width characters, joiners, direction marks and control characters. We need tests showing that such a message stays inside its area and that its words show apart, with a tab leaving at least a blank's gap. The tests also need a shared way to report where two grabbed images differ.

The pixel helpers in this header can grab a canvas and find ink bounds and horizontal ink bands. Nothing in it looks along a line for the columns that hold ink and groups them into words. The paint-steps test has its own loop that counts differing pixels and their bounding rectangle, then fails with that count. I want the new message-area tests and that existing test to share the code, so I am moving the comparison here as a function. It returns an empty string when the images match, which fits QVERIFY2 directly. It assumes both images are the same size, and it scans a's dimensions only.

For words, I am adding a column scan over the area clipped to the image. A column counts as ink if any pixel differs from the background with full alpha. Inked columns join into one run when the gap since the previous run is at most joinGap columns. That way the gaps between letters merge into words, while a blank's wider gap starts a new run. The caller picks joinGap, probably from a fraction of the ink height. Tests can then count runs against an expected number of words for tab, line-break, joiner, direction-mark and control-character messages at two panel sizes. They can also check the tab case at sizes where the text ends just short of a tab stop.